The glyph run cache finds its entries through a fixed number of hash chains, 2048, however many glyphs it holds. When the cache fills toward its byte cap with many sizes, angles and fonts, each chain grows long, and a lookup walks more and more entries. A full cache then answers slower than an empty one, just when replay matters most. Lookups should cost about the same however many entries the cache holds, without changing which glyphs are matched or replayed, and the cache should still start out small.

Today the constructor fills mHeads with kChains heads, kChains being 1 << kChainBits with kChainBits fixed at 11. Chain is static and takes the top kChainBits of a well-mixed 64-bit hash of the placement and outline hash. EndGlyph pushes each new entry onto the front of its chain. DropLeastRecent refills every head with -1 and files the surviving entries again. Nothing grows the table, so average chain length is entries divided by 2048, and it rises as the cache fills.

I want to keep at least as many chains as entries. The count should start at 2048 and double whenever the entries pass it. That needs a member mChainBits in place of the constant, so Chain becomes a const member shifting by 64 - mChainBits. The hash already keeps its best-mixed bits at the top, so one more bit just splits each chain in two. The loop that files entries again in DropLeastRecent becomes a RebuildChains that resizes mHeads to 1 << mChainBits and files every entry. EndGlyph calls it after bumping mChainBits when mEntries.size() exceeds mHeads.size(), and otherwise prepends as before. Filing the earlier entries first keeps the order on each chain the same as when it was built by prepending. Rebuilding on each doubling costs O(n) but happens rarely, so inserts still cost about O(1) on average. The chain count never shrinks after a drop, which is fine since the byte cap bounds the entry count.

A test should fill the cache past 2048 entries and past a few doublings, then check that every entry is still found with the right rows. It should also check that a drop followed by further inserts keeps lookups correct, and that the recent-slot path still agrees with the chains.